Uploads cannot be tuned to the storage service. Every upload is signed the same way with no region, always asks for the reduced-redundancy storage class and always sends a canned ACL, so services that need V4 signing, a region, another storage class or no ACL header refuse or mishandle the uploads. The key file is also read quietly: overlong lines are cut and a bad file is accepted. I want SITEMIRROR_SIGNATURE (v4 or v2), SITEMIRROR_REGION, SITEMIRROR_ACL (canned or none) and SITEMIRROR_STORAGE_CLASS (empty for none) honoured by uploads. An unusable key file should be refused with a message saying why.

Right now the credentials live in two fixed global buffers, secretKey of 32 bytes and privateSecretKey of 128. There are two readers for them. loadKeyFile copies the two lines under cut rules: a first line longer than 31 characters keeps its first 31 and leaves the secret empty, a second line is cut to 127 characters, and a carriage return before the line end stays in the key. It returns false only when the file cannot be opened. readKeyFile is a second reader with smaller limits, 31 and 63 characters. It strips "\r\n" and sets MyS3Context::bKeyInitialized. A key file that is cut or malformed is accepted without any message, and the request only fails later, when signing goes wrong.

On the request side, MyS3Context::initialize fills the access key, the secret, the path uri style and so on. It never sets signatureVersion or region, so every request uses the same signing scheme. putObject always attaches x-amz-storage-class with REDUCED_REDUNDANCY as a metadata header and always passes the caller's canned ACL. Each of these is a fixed choice where the service may need something else.

I want one path for credentials and one path for settings. Credentials will be held in a file-local Credentials value, and other code can reach it through processCredentials(). loadKeyFile becomes a thin wrapper around the shared credential reader. When that reader refuses the file, loadKeyFile prints its one-line error and returns false. It keeps the earlier credentials instead of half-overwriting them. I will drop readKeyFile rather than keep two readers with different limits. Its callers still need a look, because it was the only code that set bKeyInitialized, and the new loadKeyFile does not set it. Whatever depended on that flag has to check something else, probably whether the credentials are loaded. Every place that touched secretKey or privateSecretKey directly also has to move to processCredentials().

The context will point accessKeyId and secretAccessKey at the c_str() of the stored strings. Those pointers stay valid only while g_credentials is not reassigned, so loading a key file while a context is in use would leave the context with stale pointers. I will keep loading ahead of building contexts. signatureVersion follows settings.bSignatureV4, and region points into settings.strRegion, whose owner comes from contextSettings() and should outlive the request.

In putObject, the storage-class header takes its value from settings.strStorageClass. metaDataCount is 0 when that string is empty, so "set but empty" sends no header at all. When the ACL setting is "none", I pass S3CannedAclPrivate, because private is the one canned value that emits no x-amz-acl header. The settings loader only lets letters, digits and "_" into the storage class. If it sees anything else, it records an error and keeps REDUCED_REDUNDANCY, so the header value is always a plain name. The command line then stops with ExitUsage on any settings error before anything is sent. The public comments on loadKeyFile and putObject need rewording to describe the new behaviour.

Tests should pin down several cases. A key file the reader refuses makes loadKeyFile return false, print one line, and leave the earlier credentials unchanged. An accepted file leaves processCredentials() holding both values without line ends. putObject sends no metadata when the storage class is empty, and sends no ACL header when bCannedAcl is false. The settings side is covered by the parse test. It checks that unset variables give REDUCED_REDUNDANCY and 16 jobs, that the accepted spellings parse in any letter case, and that each rejected value, including a storage class containing CR/LF, produces exactly one error. That error names the variable and lists what is accepted.